The presence table's path for handling a failed allocation has no tests. A segment that cannot get memory should store nothing, set the out-of-memory flag, and leave earlier segments intact. Nothing forces an allocation to fail today, so none of this can be exercised. Tests need a way to make the table run out of memory on demand.

Right now createSegment calls std::calloc for each plane's bitmap. When one returns null it sets m_outOfMemory and returns false. That branch is real, but calloc never fails in a test, so nothing pins it down. In particular nothing checks that a half-built segment (first plane allocated, second not) leaves no trace. I'll let the table take an optional allocation function pointer in its constructor, defaulting to calloc when null, and route the bitmap allocations through it. A plain function pointer rather than a virtual interface keeps the class cheap and works with a captureless lambda. The callers must free the memory with std::free, as they do today, so the hook must return memory that std::free can release.

The test hands out exactly three bitmaps. Segment 0 takes two. Setting an id in segment 1 gets the first plane and then fails on the second. That should report out of memory and leave checkSegment(1) false. The id there must read as absent, and segment 0's id must still be found. allocatedBytes() should stay at one segment, so the partly built segment's plane is probably released and not counted. A caller-level test should also check that combineClauseHits gives up with kMsgMergeNoMemory when the table gets no memory at all.